The memory-bomb test for large project files only tries one shape: ten million empty section headers, held to four times the size of the text. Two other shapes a hostile or careless file can take are not checked. One is millions of one-letter keys. The other is millions of empty objects that share a name and class. Loading these must still finish and stay within a bounded multiple of the file size. Each shape needs its own bound, because objects are built as they are read and cost far more than plain lines.

Today `TenMillionLinesStayWithinASmallMultipleOfTheirText` loops over a table of shapes, but the table holds only the empty-sections case. Its limit comes from one file-wide constant, `kProjectTreeFactor`, set to 4. One multiplier cannot fit every shape. Keys probably carry a bit more per line than bare headers, and objects are materialised while reading. I want each entry in `TProjectBomb` to carry its own factor, and the shared constant goes away. I'll add "a=" lines at a factor of 5 and "object a:b" / "end" pairs at a factor of 10. The object count is 7.5 million rather than ten, so the file stays below the largest document the reader accepts. Otherwise the test would measure a rejection, not a load.

The object case exposes a cost in the name index. In `TIniList::AddSlot`, a later key or section with the same name takes over the earlier one's slot, but objects are explicitly excluded, so each one keeps its own slot. Millions of objects named "a" probably share one hash, so every insertion probes past all the earlier ones. Insertion time then grows with the square of the count. Objects were excluded because lookups also ask for the class. The better fix is to make `SameNameAndKind` compare the class (the value) when the kind is Object, and drop the special case in `AddSlot`. Objects with the same name but different classes still keep separate slots. Keys and sections behave exactly as before, because the value is compared only for objects.

The test should still expect exit code 2 from the snapshot run, since a show without slides has nothing to render. For each shape it should check that peak memory stays below its factor times the file's size.